At the start of a new year, before anyone has typed the carry-over line into the cash book, the check reports a fault: the cash account's balance differs from the cash book's. That is the normal state of a fresh year, not an error. The check should recognise it and turn the fault into a note. The note should say which opening cash to enter as the first line and with which carry-over item, so users are not alarmed and know what to do.

Today BooksStanding only compares cashAccount with cashBook. CheckBooks raises a Fault whenever they differ. In a new year the slip book's cash account already includes the opening balance. The cash book's header opening may differ from it, and the 繰越 line that brings the money in is missing, so the two balances differ by exactly that opening. To tell this case apart I give BooksStanding three more facts: the cash account's signed opening, the cash book header's opening, and whether any cash book entry uses an item of category 7. StandingOfBooks fills the last of these by walking the cash book entries. Then CashAwaitsCarryOver holds only if there is no carry-over line, the two openings differ, and the difference between the balances equals the difference between the openings. I do the subtraction in std::int64_t so it cannot overflow Amount.

I prefer this to dropping the fault when no 繰越 line exists. That looser rule would hide real mismatches. In CheckBooks, the awaiting case becomes a Note naming the first category-7 item, or telling the user to create one. Tests should cover three cases. First, a fresh year gives the note. Second, the same year with a different gap still faults. Third, once a 繰越 line exists, any mismatch faults again.